Opening an event file's view checks only that each table stays under a fixed number of cells, whatever the file is. A small archive can still fill memory, through several tables together or through long texts in the cells. A large archive gets no more room than a small one. The view should instead hold to a memory share that scales with the archive's size and with what it unpacks. That share should count every table's cells and the texts set into them. When the share would be passed, the user should get a message naming the limit and the table size.

Today the view asks `OrvViewFits(header, rows)`, which just forwards to `TableFits(header.fieldCount, rows)`. That is a cell count judged per table. By the old cases it allows 2 × 2^24 cells and refuses one more row. It ignores how large the input was, it ignores that several tables of one view add up, and it ignores the strings that end up in the cells. Those strings can dwarf the cells themselves: a row with a thousand-character text costs far more than its eight-byte words.

I want one object per view that holds a budget and that every table draws on. The project already has a share computed from the archive's size and its unpacked size in lib/read_budget.h. I'll wrap that `ReadBudget` in an `OrvViewBudget` rather than compute a second, ORV-specific limit. That keeps event files on the same rule as other inputs. The share comes out flat at 256 MiB for an archive up to 2 MiB, whatever it unpacks. Past that it is 8 times the larger size plus 64 MiB, capped at 1 GiB. Just past 2 MiB that gives 80 MiB, and an 11 MiB archive that unpacked 60 MiB gets 544 MiB.

Cells shouldn't be charged as rows × columns × 8. Columns allocate their words in chunks, so I'll price a column with `CellWords::bytesFor(rows)` and charge the difference between two row counts. `takeCells` is then just `growTable(columns, 0, rows)`. The same call covers a table that grows past the row count the file stated. The row that opens a new chunk of 32,768 words must be charged even when the rows before it fit. `growTable` refuses negative columns and a shrinking range. It also refuses anything at or past `INT_MAX` rows, since a table counts its rows in an int. Before multiplying, I compare columns against the limit divided by the per-column cost, so a product like 2^30 × 2^30 can't overflow. On refusal nothing is spent, so the caller can report and stop with a clean count.

Texts are charged differently: two bytes per character, nothing else. `takeTexts` spends first and reports false once the share is passed. A row is set before we learn it went over, and the caller stops at the first false. Empty texts cost nothing beyond their cells. `refusal` builds its message from `OverBudgetText(limit)` plus the table's column and row counts, so the user sees both the limit and what was attempted.

Separately, while I'm in this code: a double's statement literal should carry every digit through `SqlNumber`, while the text the view shows keeps `FloatToStr`'s fifteen digits. So `ReadOrvRecord` must stop setting `text` and `literal` from one call. The callers that used `OrvViewFits` need to build a budget from the archive and unpacked sizes and pass it through every table they fill. I still need to check each of them. The integration test's fake host moves out into a shared ORV test environment.

The tests should pin down several things. The share for each size bracket, including the 1 GiB cap. Cell pricing at concrete points: 36 × 421,489 fits at about 132 MiB, 1000 × 33,554 does not at 524 MiB, and one column of 2^24 rows fits while two do not. `INT_MAX` rows and the overflowing product are refused, and every refusal leaves `spent()` at zero. The chunk-boundary growth from 32,752 to 32,753 rows across 1,000 columns fails. The exact refusal string. And the texts loop: empty texts leave the total unchanged, filling eventually passes the limit, and the number of rows taken is bounded by two bytes per character.